Several test and benchmark sources have lines that run past the project's column limit. One example is the one-line `Stream` helper that reads a `.bit` vector; others are long `EXPECT_EQ` and `EXPECT_TRUE` assertions. These files also differ in wrapping style from the rest of the codebase, so running the formatter produces noisy unrelated churn. The test code should be brought into line with the configured formatter. Behaviour must stay exactly the same.

Right now the `Stream` helper in this frame-reader test file is a single line that builds the vector path and reads it. The `OpenInput` failure assertion against "/nonexistent/x.mp2" and the `std::equal` check in the cut-off-last-frame test also sit on single lines that are too long. The sibling Layer I/II conformance test and the memory-stream benchmark have the same kind of overlong lines: the one-line `Stream` helper in the conformance test, the nested ternary in `Seek`, and the `CountBytes` one-liner. So this is probably the formatter never having been applied across these files, not a fault in any one of them. I'd rather reformat all of them together so that a later `clang-format` pass is a no-op than hand-wrap one file and leave the others drifting.

The work is purely mechanical. I break function bodies onto their own lines and wrap long assertion arguments with a continuation indent. I let the tool align the chained ternary and the packed braced-init lists in the loop headers. I must not touch any expression: the expected code 5, the `384 * 2` frame offset, the `Case` values, and the test parameter names all have to be identical afterwards. No new test is needed. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves these files untouched.